The auth endpoint lets a signed-in user read his account but not change it. Clients that call PUT on /auth/v1/user to set a new password, edit user metadata or ask for a new e-mail address get no route. This should be answered as the hosted auth service answers it.

Today the header declares only a GET handler for the current user, user, next to the token, logout, resend and recovery handlers. In route, the "user" path matches GET alone, so a PUT falls through to no match. The user JSON also has no field for a pending address change. I am adding a private handler, updateUser, that takes the request, the parsed body and the connection, and a PUT branch in route. I am also updating the header comment to mention the user's changes.

The handler checks the bearer token first. It rejects app_metadata with a 403, since that needs an admin. It rejects a non-empty phone and a data value that is not an object. The e-mail format and the password strength and byte limit are checked before any transaction starts. A new e-mail is not applied straight away. The handler records it and reports it as new_email with email_change_sent_at, which means kUserJsonSql has to gain those fields. Resends are throttled on email_change_sent_at. Tests should pin down the 403 for app_metadata, a weak password rejected, metadata merged, and the address staying the same while new_email shows the one asked for.